This MsgWindow test rig drives the POP3 client with a pump type that lives under the mailtest namespace in the scripted-transport helper. It should use a shared fake event pump from the test-support helpers. That keeps the mail test fixtures consistent and stops this test depending on a transport header it only needed for the pump.

Right now the Rig struct holds a mailtest::FakePump, pulled in through ScriptedTransport.h, and hands it to mail::TQelPOP together with the Pop3MailboxFactory. The mailbox and its factory already come from the testsupport namespace. That leaves the pump as the only piece still tied to the scripted-transport helper, and probably the only reason this file includes that header. I want the rig built entirely from testsupport fixtures.

So I swap the member for testsupport::FakeEventPump and replace the ScriptedTransport.h include with FakeEventPump.h. Member order stays the same, with the pump declared before pop, so it is still constructed before TQelPOP takes it. I still need to confirm that FakeEventPump implements the same pump interface TQelPOP expects. I also need to check whether any test here calls FakePump-specific methods on rig.pump, since those would need equivalents. Afterwards the existing MsgWindow tests should pass unchanged.